The XML tokenizer only accepts the whole document in one contiguous buffer, so a package part such as a large worksheet has to be fully decompressed into memory before any of it can be tokenized. Zip members can now be read piece by piece, so the tokenizer should also be able to read a document as it arrives from such a source. It must give exactly the same tokens, errors, line numbers and byte offsets as it does for the whole document in one buffer, while holding only as much input as the longest token needs.

Today the tokenizer scans `data_`, one view over the whole input, and much of its state points into it. The open element stack `stack_` is a vector of string_views of names, each `Binding` keeps `prefix` and `uri` as views, `tokenBegin()` and `tokenEnd()` return raw positions in `data_`, and `FailAt` counts newlines from the start of `data_` to get a line number. All of this is correct only because the buffer never moves and outlives the tokenizer.

To read from a source I plan to keep a window, `window_`, that holds the current token and the unread bytes after it, with `data_` viewing it. Once earlier bytes are dropped, every view into them dangles. So I will copy open element names end to end into `openNames_` and let `stack_` keep offsets, with `OpenName()` giving the innermost one and `PopEnd` taking the name it checks. Bindings get the same treatment through `PushBinding` and `bindingText_`, with `NamespaceOf` slicing that text. Offsets add `consumed_`, the count of bytes dropped so far, and line numbers add `linesBefore_`, the count of newlines in them. The buffer constructor leaves `source_` null and `Next` calls `Scan` directly, so the buffer path works as it does now.

I could rewrite the scanner as a resumable state machine, but that would touch every scanning routine and risk small differences from the buffer path. Instead I will reuse the scan code as it is and retry. Before a token, `Next` saves a `ScanStart` with the position, the binding counts, `sawDocType_` and `started_`. It scans again in a longer window when the scan fails, or when unfinished character data reaches the end of the window before the source is done, because the rest of the text may lie in bytes not yet read. `Restore` rolls back to that saved state and clears the error. `Refill` drops the bytes before the token and then reads at least as many new bytes as the window still holds. The window roughly doubles each time, so a long token is scanned again only a few times and the window grows only as far as that token needs.

Edge cases. The byte order mark and the declaration are recognised only at the very start, so before the first token I wait until the window holds 9 bytes or the source is done. `ReadInner` reads across several tokens, so `pin_` keeps its start in the window and `Refill` never drops bytes past it. An error from the source ends the document: I mark the source done and store the error as the tokenizer's own, so it is given again on every later request like any other error. CDATA is not treated as text that might continue, since it has a clear terminator. Views now hold only until the next call that moves on, which the header comment has to state.

The package side has to expose a part as a source. A `PartSource` around the zip member reader, and a walk that drains the rest of the part so that its length and checksum are still checked, will let callers tell a broken part from broken XML. Callers that switch to walking probably need a look, in case they keep views across `Next`.

Tests should feed the same documents through a source that gives pieces of one byte, a few bytes and odd sizes, and compare against the buffer: every token, its text and attributes, namespace lookups after the window has moved, `tokenBegin`/`tokenEnd`, and each error message with its line number. They should also check that a source error comes back as the tokenizer's error, that a declaration split across pieces is still recognised, and that text broken across pieces arrives as the same character data.